A BibTeX entry whose type merely begins with "comment" (such as @commenta or @comment-x) should be read as an ordinary entry, with '%' inside it starting a comment to the end of the line. It must not be mistaken for an @comment block, or real entries get lost or garbled.

The parser probably decides that a type is @comment by comparing only its first seven characters. So a longer type like "commentZ" or "comment_x" falls into the comment branch. There, a '%' is probably not taken as the start of a line comment, and the entry comes back wrong or not at all. I mean to treat the type as "comment" only when the identifier ends right after it. That is, the next character must not be one that can continue a type name. Matching the whole type, and not the first seven characters, keeps the rule the same as for every other type.

The test should use a following character at each edge of the name-character classes: a, z, A, Z, 0, 9, and the punctuation -, _, :, . and +. Each case parses "@type{a, title = {x} % Rest\n}\n". It expects exactly one entry whose only field is title "x", so " % Rest" is dropped as a comment.